The log reader drops every echosounder ping whose number of sample lines differs from its header's "#NSamples". Some instruments count the "##DataStart" slot in that number, so every ping they record carries one sample line fewer. Today the whole log is rejected ping by ping, and the survey comes out empty. A ping with "#NSamples" or "#NSamples" - 1 sample lines should be taken as whole. A ping with any other count should still be exported with the samples it carried. The log should get one named problem for the first such ping, and later ones should only be counted.

At present, EndEchoPing first deals with a ping the log began inside. It then compares m_ReceivedSamples with m_ExpectedSamples, whenever a header count exists (m_ExpectedSamples >= 0). Any difference bumps sampleCountPings, reports the ping through Counted, and returns before Emit, so the ping is lost. Run adds a closing "in all" total once sampleCountPings passes problemLimit. For an instrument that keeps "##DataStart" in slot 0 and sends samples from slot 1, every ping is one short, and nothing is exported.

I'll accept both conventions, so ExpectedSamples and ExpectedSamples - 1 count as whole. For any other count I'll still call Emit with the samples received, because a partial ping is more useful than a missing one. Staying with Counted would name each ping up to the limit and then add a total, which is noise for something that is no longer an error. Instead I'll name only the first such ping with Problem. The message changes from "not exported" to "exported with its N" and says that later pings are counted, not named. The "in all" line in Run is then redundant, so it goes. Every ping is still counted in sampleCountPings, and the summary text elsewhere now reports those pings separately from the not-exported gap pings.

The header comment on sampleCountPings and the reader's file comment need to say these pings are exported. Tests should cover several cases. Header counts of 4 and 5 with 4 lines give no problem. Counts off in both directions give one problem, a sampleCountPings of 2, and both pings exported. A log where every ping is one short should export every ping silently. An end-to-end survey check should give the same soundings for each convention.